The spreadsheet model code, including the chart shapes code, includes the formula calculator header directly. It calls the calculator's decode and encode methods itself. Names, validation and worksheets do the same kind of thing through the calculator's own API. This ties the model layer tightly to the formula engine's internals. The model should reach the engine only through one narrow boundary, so the engine can change without edits spread across model files. Behaviour must stay exactly the same.

In the chart shapes code, TXLSCustomChart::AddRecord decodes the series-reference formula for record 0x1051. For BIFF 0x0600 and later, with length at least 8, it calls Calculator->DecodeFormula starting at offset 6. Item::GetRecord calls calc->EncodeFormula, accepts the result only when it returns 1, and also requires 6 plus the encoded size to be at most 8224. Both paths need the full calculator header. That is the coupling I want to cut, and the same pattern appears in the names, validation and worksheet files.

I plan to route these calls through a model-side formula seam header and free functions in qm::xls::engine, here Decode and Encode. Each takes the calculator by reference and forwards the same arguments. I could instead slim down the calculator header itself. But other model files also reach for the evaluator via dynamic_cast, switch separators and convert values themselves, so a single seam covering all of these is cleaner. I am keeping the guards exactly as they are. Calculator and calc are checked for null before I dereference them, because the seam takes references. Pos still starts at 6, the version stays 0x600, and the 8224 cap and the return-value check of 1 are unchanged.

The include swap has to compile. The file may still need a forward declaration of TXLSCalculator for the GetRecord signature, probably provided by the seam header, which I still need to check. A test should round-trip a 0x1051 record: decode from a BIFF8 blob, then re-encode. It should check that the bytes match. It should also cover a missing calculator or a short record, where the formula stays unset.